The shape button's source file has grown to hold three unrelated jobs: the control's window logic, the OLE drop target that turns drag-and-drop callbacks into OLEDragOver and OLEDragDrop events, and, in the painter, a long hand-written switch of polygon coordinates. The face painter also hands back a finished window region in one step, so painting and region work cannot be reached or timed separately. I want these pieces split apart so each can be read, tested and reused on its own. Pixels, regions and drag-and-drop behaviour must not change.

Today the ShapeButton source defines `ButtonDropTarget` inline, in the file itself. It is a reference-counted `IDropTarget` that holds a raw `ShapeButton*` and can be detached. `DragEnter`, `DragOver` and `DragLeave` all go through one `Over` helper, which passes a state of 0, 2 or 1. `Drop` calls `events.OLEDragDrop` and resets `data_`. Exceptions thrown by handlers go to `ReportWindowError` and leave the effect as `DROPEFFECT_NONE`. None of this needs to live beside painting and window code. I want it in its own header, `controls/ButtonDropTarget.h`, which the ShapeButton source includes. The logic stays exactly as it is.

The header has to reach what the class uses: `ShapeButton`'s `events` and `hwnd()`, `ReportWindowError`, `ButtonsHeld`, and the Windows OLE and `MK_*` definitions. Some of these may sit in this file's unnamed namespace or its includes right now. `ButtonsHeld` in particular needs a look, because a header-defined class cannot see file-local helpers. `Detach()` and the starting reference count of 1 also have to come across unchanged. The button's destroy path probably depends on both when it revokes and releases the target.

In the painter, `PolygonShape` is a switch over Diamond to ArrowDown. Each case returns region, outline and focus point lists built inline. I am moving those coordinates into a table in a new ShapeButtonShapes.h. A `static_assert` ties the table's size to `kArrowDown - kDiamond + 1`, so if a shape is added without a table row, the build fails. The one-pixel inset rule for outlines, and the odd-looking offsets such as `W - 10` or `H / 1.5 - 5`, must carry over exactly. Those numbers are the shapes; nothing can be derived to replace them.

`PaintShapeButton` currently returns a `FaceRegion` directly. I am splitting it so that it returns an intermediate paint result, and a second step turns that result into the `FaceRegion`, given the same properties, state and surface. I could keep the old signature and add an overload, but then two entry points would sit side by side and could drift apart. A clean split makes every caller say both steps out loud. In `Repaint` the backdrop pointer is still passed only when the style is transparent. The result is moved into the second step, and the region-key caching after it stays as it is.

The other callers have to change as well: the face view that calls `SetWindowRgn`, the test fixture's `Face::Paint`, and the benchmark loop. Each becomes `ApplyShapeButtonPaint(PaintShapeButton(...), ...)`. The benchmark therefore goes on timing the full face, which keeps its numbers comparable with earlier runs. A grep is still needed for any other caller of `PaintShapeButton`. Since the return type changes, any caller I miss that uses the result fails to compile, but one that discards it, as the benchmark loop did, still compiles and quietly skips the second step.

Tests should fix the results in place. For every polygon shape at a few sizes, including small and odd ones where the insets nearly cross, the pixels sampled through `Face::At` and the region it produces must match what they are now. Transparent and opaque styles should both be covered, since only one of them passes a backdrop. For the drop target, a test should check that a throwing `OLEDragOver` or `OLEDragDrop` handler comes back as `DROPEFFECT_NONE`. Another should check that a detached target reports no effect and does not touch the button.